The right-click menu on a library slot offers making the library active, renaming it, removing it, opening its folder, and undoing the last switch. It gives no way to put a shortcut to a single library on the desktop, though the program can already make and keep track of such shortcuts. Users who open one library often, for example a family's separate collections, want to start straight into it. The menu should offer a "Create desktop shortcut" entry, with H as its access key, placed after the folder item and before the separator. Where there is no desktop to put a shortcut on, the entry should appear greyed out.

Today the menu tests build their expected item lists from a kItems table holding five entries and one empty string for the separator. The "Undo last switch" entry sits at index 5, and the greyed-item test compares against it there, including the final check that undo becomes live after a switch. The new entry goes between "Open library folder" and the separator. That moves undo to index 6, so every reference to kItems[5] in this file has to become kItems[6]. If I miss one, the test will quietly compare against the separator's empty string.

The tests here use a harness with no desktop. In every case, including the active library, another library, and the state where every other item is greyed, the shortcut entry should show greyed, in parentheses like the other disabled items. I give that expectation one name, kNoShortcut, and state next to it why it is greyed, so the three expected lists don't each rebuild the string. The greying should probably depend on whether a desktop is available, not on which slot was clicked. That is exactly why it looks the same in all cases, and why it still looks greyed while everything else is disabled. The window-level test elsewhere also expects "Create desktop s&hortcut (grey)" after the folder item, which matches.

The tests should pin down the position of the entry, its label and access key, and that it stays greyed when there is no desktop. They should also check that undo is still last and still becomes live after a switch. Beyond this file, the menu code itself has to gain the entry and connect it to the existing shortcut-making code. The shortcut code is being tightened alongside this. If making a shortcut fails, it should leave the record as it was, or leave no record where there was none before. The gio trust step should be bounded in time instead of waiting forever when there is no desktop session. The menu's handling of errors from those paths still needs a look.